The test file for TThread does not follow the project's clang-format style, and neither do several other sources. Constructors have empty bodies crammed onto the initializer line. Some calls run past the column limit. Some long calls are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and reviews get cluttered with whitespace churn. The wanted outcome is that the formatter becomes a no-op on this file. Hand-aligned data tables should keep their readable layout, and test behaviour must not change at all.

Right now the file mixes styles. TProbeThread and TWaitingThread put their member-initializer list and an empty `{}` on one line, but the configured style puts the braces of an empty constructor body on their own lines. The Synchronize exception check inside QVERIFY_THROWS_EXCEPTION sits on one long line that probably exceeds the column limit. The Create<TProbeThread> call in exceptionInExecuteEndsTheThreadQuietly breaks after the opening parenthesis of Create, where the formatter prefers to break after the outer constructor paren and keep the lambda whole. The other files in this sweep show the same preferences: binary operators lead continuation lines, arguments wrap aligned to the open paren, and short case labels stay on one line. So I am applying what clang-format emits, not inventing a style.

The one spot where I deliberately resist the tool is nameThreadForDebugging_data. Its rows pair an input name with an expected truncated name, and the formatter would likely reflow the `<<` chains and wreck the visual columns. The multi-byte row is long too. I wrap that function in clang-format off and on comments rather than reshaping the table. Reformatting it would make the expected-versus-input pairing harder to read. Excluding the whole file would let the rest drift again.

Everything here is whitespace and line breaks. No tokens, string literals or test logic change. That matters for the truncation test, whose UTF-8 literals must stay byte-identical. The check is that the project still builds, the existing test suite passes unchanged, and a second formatter run over this file yields no differences. The other sources in the sweep need the same treatment so the tree is uniformly clean.